The window tests address clip-list cells with bare column numbers, for example 1 for the clip name and 5 for the path. That is opaque and drifts silently if the column layout changes. Tests should name columns the way the application code already does, and the navigation buttons' "is this a real clip row" check should be stated once.

In this test file, the readout test checks `w->GridCell(1, 1)` against "FILE1.AVI". The 1 means the name column only because the model's layout happens to put the name there. The application code already uses `catalogue::kColName` in `btnNextFrameClick` and `btnPlayBackwardClick`. So the cleaner fix is to use the catalogue's column constants in the tests too, rather than adding a test-local enum or comments. That means including "catalogue/clip_list_model.h" and writing `brivan::catalogue::kColName`. The row argument stays a plain number, because rows here are one-based with row 0 as the header, and that is a separate convention.

The same substitution runs across the other window test suites: number, name, size, type and path all get named. In frmMain, next and previous both repeat the "selected is non-zero and the name cell is non-empty" check. I'll fold that into a single `GridRowHoldsClip` that also rejects negative rows. The existing tests should keep passing unchanged in meaning. The placeholder empty row numbered 1 must still be treated as holding no clip.